The network-state snapshot, like the observer's global-state update result and the agent's embedding result, builds its Python dict by inserting each key one at a time. These calls can be frequent, and the per-agent entries repeat the same fixed set of keys for every instance, so constructing them this way costs more than it should. The wanted outcome is cheaper construction of these fixed-shape result dicts. Key names, key order, value types and values must stay exactly as they are now, so Python callers see no difference.

Right now get_network_state creates a py::Dict for every agent and calls set four times with string keys (local_coherence, global_influence, interaction_count, last_update). It then builds the outer dict with nine more set calls and returns d.take(). The key set never changes, so each call repeats the same key handling and dict growth for every agent and on every snapshot. update_global_state in the observer and process_embedding in the agent follow the same pattern with seven and nine keys.

My plan is to describe each fixed layout once with a function-local static py::DictShape that holds the key names in order, and to build each dict with a single make call that takes the values in that same order. A static means the keys are set up only once and not on every call. I am not going to hand-roll a key cache in each function, because one shared helper keeps the three call sites alike. The main risk is the order: the value list must line up with the key list position by position. In the outer state, network_stability and coupling_efficiency are both the constant 0.0, so swapping them would go unnoticed, and last_update still maps to r.last_update_time. The nested states dict stays a plain py::Dict because its keys are agent ids that vary.

I need to check that DictShape::make builds an ordinary dict in declared key order and handles moved-in references like std::move(result) and states.take(). A test should compare the full key lists in order, the value types (int, float, bool), and the per-instance entries against the current output, including the case with no agents.